In the object inspector, a property whose editor offers a fixed list of choices and forbids typing does not work. When such a row is selected, the drop-down does not reliably show the property's current value. Choosing another entry, for example by stepping with the down arrow, never reaches the component, because read-only values are refused outright. Such a row should show the current value, list the items in the order the editor gives them unless sorting is asked for, and apply whichever item is picked.

Today `CommitText` returns false whenever the editor's attributes contain `paReadOnly`. That rule fits plain text rows, but an editor with both `paValueList` and `paReadOnly` means "cannot be typed, but can be chosen". Every pick from its list is thrown away. I want the read-only refusal to apply only when `paValueList` is absent. Typed text stays blocked, since a `csDropDownList` combo has no edit part, and a choice from the list goes through the editor as usual.

Showing the value is a second problem. `FillValueList` saves `valueList_->GetText()` before it clears and refills the items, and then matches that text back to an index. For a typed drop-down that keeps what the user has entered. For a list without an edit part, the text is probably empty or stale at that point, so no item gets selected. In that style I take the text from `Value()` instead. Order matters too. `PlaceEditors` currently calls `LoadValue` on a row change and only later sets the combo's style. It then fills the list only when `!listFilled_`, so the value may be loaded into a combo that is still in the previous row's style. I will move the style choice into the row-change branch, before `LoadValue`, and fill a drop-down list straight away there. The resize path then only sets bounds. Sorting stays under `paSortList` with `std::stable_sort`.

The test registers an editor for `Hint` that returns "Zulu", "Alpha", "Mike" with `paValueList` and `paReadOnly`, after setting the hint to "Alpha". It should check that the list is visible and uses `csDropDownList`. It should also check that there are three items with "Zulu" first, so no sorting happens, and that the text is "Alpha". After a down-arrow press, the component's hint and the inspector's `Value()` should both be "Mike". The test must also unregister its module afterwards.